When a device fails to open, the panel's status line now adds the library's reason after "Error Opening Device". Operators' scripts and tests compare that status text, so it varies from device to device and the comparisons break. The panel should always show exactly "Error Opening Device"; programs that need the reason can ask the library for it.

Today ShowOpenError calls QM_GetLastError into a buffer of QM_ERROR_TEXT_SIZE and terminates it. If the reason is empty it shows "Error Opening Device". Otherwise it formats "Error Opening Device: " plus the reason into PANEL_STATUS. So the status line depends on the library's wording, such as which device failed, which address was used, or whether the connection was refused. Anything that matches the line exactly sees a different string for each failure. I could strip or shorten the reason, but any suffix still varies. The reason is already available to programs through QM_GetLastError, so the panel can simply set the fixed text and drop the buffer and the formatting. The function comment should say where the reason lives now.

Tests that expected the reason after the open failure go back to the bare text. That covers the fault-session program test, the broken-device panel test, and the refused-connection cases for both the read button and the version button. The network test table fills the address in at '@', but the open-failure entries no longer contain one. Its replacement therefore has to check that '@' is present before replacing it. The other faults (read, write and version timeouts) still show their library messages unchanged.